Completing defaults on a scenery document is slower than it needs to be. Every call builds the same constant "VISUEL" key text once for each macro line, and the row tables rebuild their constant key texts on every call. The key texts should be built once and reused, and the macro-line loop should stay correct whatever the number of macro lines.

Right now, in CompleteDefaults, the loop runs i from 0 up to MaxMacroLines. On each pass it builds a new Cell(KeyText(u"VISUEL")) and sets it at row 1, column 0 of doc.macroLines[i]. That text never changes, so formatting it per line on every call is wasted work. I'll build it once as a function-local static const Cell and copy it into each line. I'll also walk doc.macroLines with a range-for over PropertyTable references, so the loop no longer leans on MaxMacroLines matching the container's size.

This fits the rest of the pass. WriteKeyTexts now caches its key cells per row table under a mutex, and PropertyTable::clear only resets the cells up to the furthest one written since the last clear. Initialising a function-local static is thread-safe, so there's no need for a lock here. To test it, I'd check that every macro line holds "-VISUEL = " at (1, 0) after CompleteDefaults, including the last one.